When the engine ends notes with an All Notes Off or All Sound Off control change, the on-screen keyboard keeps those keys lit. No note-offs follow such a message, so the keys stay pressed forever. Every lit key should go dark when either message arrives, so the keyboard matches what is actually sounding.

The keyboard scroll view only hears about individual notes. The engine link and the main view controller pass 0x80 messages to noteOff and 0x90 messages to noteOn, and they drop everything else. A control change 123 (All Notes Off) or 120 (All Sound Off) silences the engine's voices without producing per-note offs. The keys those voices lit therefore stay pressed. JackDriver is about to start emitting 123 on all sixteen channels when it is asked to release every note, so this will happen more often.

I'll give the scroll view an allNotesOff that sends noteOff with velocity 0 to all 128 notes. I won't track which keys are lit, because noteOff on a dark key should do nothing; that still needs a quick check. Both receivers test message kind and data1 the same way, so I'll put that test in a static isAllNotesOff on the scroll view rather than copy it into each caller. The check ignores channel: kind() has to return the status with the channel already stripped, or messages on channels other than 0 won't match. I still need to confirm that. The header needs to include MidiMessage.h. The test should light key 64, send 0xB0 on channel 3 with controller 123, and expect the key to be unpressed.